The diagnosis menu clears the file mask and reads its menu file into the record description lines before it waits for a key. When nobody picks a group, by Esc or because no key comes in time, the menu returns -1 but leaves the mask empty and the descriptions overwritten. An unattended tour then loses the picture.ini mask and the sample descriptions. Leaving without a choice should restore both exactly as they were. Separately, the menu should give up after its time-out only when nobody is at the station; with an operator present it should wait for a key indefinitely.

Right now `diagnosis_menu` empties `rec.file_picture` and loads the menu file into the description slot before it calls `choose_group`. `choose_group` reads through `read_key_within(s, kChoiceTimeout)` with a fixed 6000, and on no key it returns nullopt. The no-choice branch then only calls `draw_screen` and returns -1, so nothing puts back what was there before. The current Esc test even asserts that the mask ends up as "". That pins the bad behaviour, so that assertion has to go.

The fix is small. I copy the mask and the `diagnosis_texts()` slot at the start of `diagnosis_menu`, before anything is cleared or read. In the `!letter` branch I assign both back before `draw_screen`. I considered delaying the clearing and loading until after a key arrives, but the menu needs its file loaded to show the entries at all. A snapshot and restore is simpler and covers both exit paths the same way. The successful-choice path keeps its current behaviour.

For the time-out, I want one rule shared by every place where the tour might stall. The catalog's mask field needs the same treatment, giving up after about 30 s unattended and waiting forever with an operator. So instead of a local constant I probably route the read through a helper that picks 6000 or -1 from `shell.operator_present`. Then `kChoiceTimeout` goes away here, and its comment moves to the call site.

The tests need to pin the following:
- A new test runs both exits, Esc and `skip_wait`, under `SCOPED_TRACE`. It starts from a non-empty mask ("SAMPLES\\*.OP4") and a description slot filled with a recognisable byte. After the menu returns -1, both must compare equal to what they were before.
- A second test sets `operator_present` and checks that the only wait used -1.
- The existing tests still expect {6000} as the wait and tick 545 for the unattended time-out, so the default station must remain unattended.

I also cut the helper's record down to a single filled entry. I still need to check whether the empty second entry matters to anything else in this file.